On a native Wayland session, a window that asks to stay on top gets buried as soon as another program's window takes the focus. Wayland keeps nothing above other windows. Such windows should come back in front whenever another program takes the focus, as they do on X11 and Windows.

Right now SetWindowPos treats HWND_TOPMOST / HWND_NOTOPMOST as the stays-on-top hint. setStaysOnTop flips Qt::WindowStaysOnTopHint on the native window in place, and leaves alone a hint that is already set. On X11 the window manager honours that hint. On Wayland itself the compositor ignores it. Qt 6.4 also only asks the compositor to activate a window when it holds a token tied to the user's latest input, and the program whose window was clicked holds that token, not us. So simply raising or activating the window again won't work. What GNOME and KDE do reliably is put a newly shown window in front with the focus. So when onWaylandItself() is true, I attach a small watcher object to the widget. It listens to focusWindowChanged and, when our focus drops to none and the window is visible, queues a hide and show. Turning the hint off deletes the watcher.

Edge cases: setStaysOnTop returns early when the hint is unchanged, so the watcher can't be attached twice. The lookup only checks direct children. The hide/show is queued so it runs after the focus change has settled. The watcher only matters for windows that stay on top. The header comment on SetWindowPos has to describe this Wayland behaviour. A test should check that a visible topmost window is re-shown after the focus goes to no window of ours. It should also check that nothing happens on X11, and that clearing the hint stops the re-showing.